The names of the reference pictures in tests/gif/data are typed out only inside the reference decoder test's parameter list. A new LZW test that checks the encoder's output over every reference picture needs the same names. Keep one shared list so the two tests cannot drift apart.

Right now the twenty-one reference picture names, from "colours-2" through "clipped", sit inline in the ::testing::Values call that instantiates GifReferenceTest. I want an LZW test that runs the encoder over every one of those pictures and folds the output into a digest. The point is to make sure a faster table never changes a single byte. Copying the names into that test would let the two lists drift apart when a picture is added.

So I move the list into this shared test header, next to ReadTestFile, as an inline array of const char pointers. An inline variable in a header is allowed to appear in every test file that includes it. The reference suite switches to ::testing::ValuesIn over the array and keeps its name-mangling lambda. The order and the spelling of the names must stay exactly as they are. The digest test depends on the order, and gtest derives the test names from the spellings.